On Windows the worker's clock reads the system tick count, which moves in 16 ms steps. When the 802.1X library already waits out a step itself, the worker often sees it as a few milliseconds short and wakes again for that tiny remainder. This adds a pointless wake-up to every step. A step should be paced to within the clock's resolution, with no extra wake-ups, and it should still take about 100 ms when the library returns at once.

PaceStep currently takes the time elapsed since started on a_.clock.NowMs(). If that is under kMinStepMs, it sleeps the difference. On a clock that moves in steps, a library call that really took 100 ms can read as 96 ms, so the worker sleeps a few milliseconds it cannot measure anyway. I will return early once the elapsed time reaches kMinStepMs. Otherwise I sleep the rest only when it is at least a_.clock.StepMs(), because a shorter remainder cannot be told apart from none. I am not rounding the reading, because the result would still depend on where the clock's step boundaries fall. The header comments on kMinStepMs and PaceStep need to say the pace now holds only to within the clock's step.

A test should wrap the virtual clock in a 16 ms-stepping clock that records the worker's sleeps. It should run key negotiation for 2000 ms with the library waiting 100 ms and then 0 ms, and check that between 19 and 24 steps run. No recorded sleep may be under 16 ms, and with a library that returns at once the worker must still sleep nearly every step.